The print and PDF dialogs for the study sheet and the test block the main window while they are open, so the learner cannot look at or use the window behind them while choosing how the paper should look. They should open without blocking, leaving that window responsive.

Right now PaperDialog takes its Make function in the constructor, and callers run the dialog with exec(). The callers build that function before the choice widgets exist, so it captures them by reference (style by reference, and the test dialog's level, subject and types through a blanket reference capture). That only works because exec() keeps the caller's stack alive. If I switch to open(), the function returns at once and those references would dangle. So the maker has to be set after the widgets are built, capturing the widget pointers by value. The widgets are children of the dialog, so they live exactly as long as the dialog does.

I'll drop Make from the constructor and add a setMake setter. The constructor will set WA_DeleteOnClose itself, because an opened dialog must clean itself up. Both button handlers must cope with no maker having been set, and with a maker that returns no document. The callers also change: they build the widgets, then call setMake, then open(). A test should confirm three things. Pressing Print or PDF after the opening function has returned reads the current choices. A dialog with no maker does nothing and still closes. Closing the dialog deletes it.